Several test-support helpers each write their own loop for waiting until something becomes true. They use signal spies, deadlines and different poll intervals, so they behave slightly differently from one another. I want the Orthanc peer's startup wait to use the same single waiting mechanism as the other test peers. It must keep its 30-second limit and still fail loudly, with the log, when Orthanc does not come up.

Today `waitUntilStarted` first waits for the process to start. Then it spies on `readyReadStandardOutput` and loops until `m_log` contains `startedLine`. It calls `qFatal` if the process is `NotRunning` or more than 30000 ms have passed, and waits up to 1000 ms on the spy each round. `WebSocketTestPeer::waitFor` and `ApiTestServer::waitForRequests` have their own versions with different details. One caps each wait at 100 ms. The other returns as soon as a spy wait ends without a signal. I am moving all of them onto one shared `eventually(condition, timeout)` helper in the test-support code, rather than keeping three near-copies.

For Orthanc, the helper knows nothing about the process, so an early exit has to be part of the condition. I wait for "log has the started line, or the process is not running", with a 30-second limit. Afterwards I check the log alone and call `qFatal` with its contents if the line is missing. That one check covers both a timeout and an early exit. If the process printed the line and then exited, it still counts as started. The helper has to run the event loop while it polls, because `m_log` is probably filled from a slot. A test should check that `eventually` returns true once the condition holds and false when the timeout passes.